Purchase items in Block C (C170) are credited at whatever PIS/COFINS rate the ERP stores. This is wrong for imports with a credit CST, which arrive with the domestic basic rate or no rate, and so get a wrong or missing credit. Also, from May 2023 the ICMS on domestic acquisitions of goods for resale, inputs and services must come out of the credit base, and today it stays in. Entry credits need to follow both rules, so that the file reports the credit actually due.

Right now the entry loop takes the PIS and COFINS rates straight from tx_pis2 and tx_cofins2. It builds the base from the item value, the factors and the IPI, and never subtracts ICMS. I want two small pure rules in the Block C rules file, next to the other classification helpers, so the extraction loop only calls them.

The first rule covers the rate, and it applies only when the CFOP is an import and the CST grants credit. In that case a rate of zero, or a rate equal to the domestic basic one, is replaced by the import rate. Any other rate is kept, because a rate the ERP set on purpose should win. I compare through Currency(...).Raw() against the credit module's constants, not as raw doubles, so that float noise does not break the equality.

The second rule covers ICMS. It requires a domestic-acquisition CFOP and a period starting on or after 1 May 2023. It also requires that the credit nature of the CFOP be resale goods, goods used as inputs, or services used as inputs. Returns are left out on purpose, because their credit mirrors the revenue they reverse.

The CFOP, CST and nature tables probably live in CreditosPisCofins.h and still need a look there. The header needs DateTime.h for TDateTime, and the caller subtracts VL_ICMS from baseBruta when the ICMS rule holds.

Tests should cover several cases for the rate rule: an import with rate 0, with the basic rate, and with an odd rate that must be kept, plus a non-credit CST. For the ICMS rule they should cover periods that begin on 30 April and on 1 May 2023, and a return CFOP that must be excluded.